The data-entry screens take whatever is typed. An empty or non-numeric position, angle, distance or vertex number goes into the job file as an empty text, and the solution later breaks on it. They should refuse this when a page is left or OK is pressed. Heights may still be empty, and a coordinate's height may also be "OXI". Cancel and the close box must still discard everything, whatever the fields hold. The station screen should show "station / total". Stepping past the last or first station should say there is none, instead of silently doing nothing.

Today the grid screens (points, traverse vertices, observations, branch, station points) page, store and hand on with no look at the field contents. Blank cells go into the job file as empty texts, and a typed "y1" survives as a text. The entry tests lean on that: they page through screens without typing, and they assert that untouched cells come back as q(""). The station screen keeps its number only in Label3's caption and reads it back with text::numberOr0. Command6 past the last station and Command5 before the first just leave the caption unchanged.

Each column needs a rule: a name for the message, whether empty is allowed, and one extra accepted word. I give GridScreenTable a list of these and PagedGrid a columnRules list, so storing a page can check every shown field. Coordinates take required X and Y, and Z as a height that may also be "OXI". Observations and the branch mark their height columns as optional. Station points treat only the target height as optional. The station header fields become number fields that may be empty on leaving, because a station with no points needs no header. A station that has points is checked when it is stored.

The traverse-observation table has a page hook that hides Text1(1) and Text1(2) for the first station. Validation would trip on those hidden, empty fields, so visibility alone is not enough. I turn the hook into a predicate over record and column, true for record 1 and columns 2 and 3. The same answer then drives both hiding and skipping the check. It no longer works per page, which is why the test checks the focus only for the first case. The station number moves into a member that station() returns. Label3 shows "n / total" and is widened to hold it. An empty station still gets one page. Loading a station becomes a Status-returning step, so errors report once.

Cancel and the close box must not validate. The test types "777x" and closes, and the job file must stay byte-for-byte as it was. OK on the station screen stores every point, so a 200-point station needs all four pages typed first. Existing records in a job are validated when they are shown again, so the seeded texts become numeric-looking " 1.50" and their stored form is still checked as untouched.

The tests need a helper that fills every shown empty grid field with a number, with 1-based columns to leave blank. They also need a helper for station control names. Several test files will want these, so I move the Entry fixture, the section constants and q() into a shared entry fixture header. Before each Next, OK or Enter the tests fill the shown fields. The return test types the station header, because that station now has points. The Qt window tests get a matching fillShown.

The tests should pin down the following. Empty heights are stored as empty texts. In the vertex test r[0] is "1" and r[2] is q(""). In the branch test the records for the later branch vertices are blank only at i % 8 == 1 or 7. No messages appear on the good paths. "ΔΕΝ ΥΠΑΡΧΕΙ ΕΠΟΜΕΝΗ ΣΤΑΣΗ" appears once past station 5, and "ΔΕΝ ΥΠΑΡΧΕΙ ΠΡΟΗΓΟΥΜΕΝΗ ΣΤΑΣΗ" before station 1, with the caption staying at "5 / 5" and "1 / 5". After Enter on the count 70, focus lands on Text1(40), the first field of the first new point. The last point of the 200-point station holds "4" from page four.